The monitor and decode subcommands each parse `--model` with their own copy of the same code, and each also declares its own identical parse-result enum. I want one shared way to read a model argument, so that both commands accept the same names and report a bad name with the same wording.

Today each subcommand's ParseOption handles `--model` inline. It calls reader.Value, looks the text up with FindAnyModel, and on a miss calls reader.Fail with "'name' is not a model; use one of" followed by AllModelNames(). It repeats the same `enum class Parsed { Run, Help, Error }` locally. OptionReader already centralises Value, Integer and PositiveNumber, so a model reader belongs there next to them.

I'll declare a Model method taking a `const DeviceModel*&`, with DeviceModel only forward-declared in the header. I'll move Parsed into the header as well. The comment needs to say that any row of the table counts, listed in the viewer or not, because it uses FindAnyModel rather than a viewer-only lookup. The two commands then become one-line calls and drop their enums.

The edge cases to keep are a missing value, which fails through Value, and an unknown name, which fails with the full list. Tests should pin down the exact error text and check that an unlisted model is still accepted.